The loopback HTTP server used in our tests can only answer with a whole reply at once, or stay silent. We cannot test how the client behaves when a server sends part of a response and then stalls: headers arriving but the body coming late, or a body cut off mid-stream. Tests need a way to write a reply that stops for a set time partway through and then carries on. If the client disconnects or the server shuts down during that wait, the server should stop waiting promptly so tests do not hang.

Right now the connection handler calls `handler_(request)`. If that returns a reply, it hands the whole string to a single `::send` with `MSG_NOSIGNAL` and closes the socket. If it returns nothing, it polls until the client leaves or `stopping_` is set. Those are the only two shapes a reply can take. A mid-response stall would need a handler that blocks on its own, and it would have no view of the socket to notice the client going away.

I'd rather keep handlers as plain functions that return strings and let the reply text itself describe the pause. A static helper builds an in-band marker, `\x01pause:<ms>\x01`, which tests can concatenate between the pieces of `response(...)` output. The \x01 byte should never appear in real HTTP test data. A new sending routine finds the marker, sends everything before it, and parses the milliseconds with `std::stoi`. It drops the marker and waits, then loops over whatever text remains. When no marker is present, `std::min(marker, reply.size())` sends the whole remainder and the routine returns, so plain replies behave as they do today. This needs `<algorithm>` and `<string_view>`.

The wait runs in 20 ms steps and stops early on `stopping_`. On each step it polls for readability and, when the socket is readable, peeks one byte with `MSG_DONTWAIT`. A peek result of zero or less means the client has closed, so we return without sending the rest. Tests should pin down two things. First, a client read timeout fires while the body is paused. Second, a client that gives up partway frees the server thread quickly instead of after the full pause.